Several source and test files have lines far longer than the project's width, mostly long arithmetic expressions, a header comment and one very long test failure message. Some tests also put a gtest assertion directly under an unbraced `if`. This makes the code hard to read in side-by-side review and in narrow editors. An automatic formatter or lint check would flag these spots, so the code is not ready to be held to one. I want these files brought into line with the width and brace conventions without changing behaviour or what the tests check.

The online-planning tests have a few lines that run well past the width of the rest of the code. In `check_profile`, the cubic position update sits on one line. In `random_state`, the velocity reach expression does too. In `EveryLongerDurationReachesAGoalAtRest`, the `ASSERT_TRUE(p)` streams trial, duration, shortest, every start component, the goal position and all three limits on a single line. The other files have the same trouble: a case-format comment in the benchmark driver, two `ea`/`eb` bound expressions in `position_profile` that wrap awkwardly, and a `scalar.max_acceleration` update in `phase_synchronised`.

Apart from length, the tests use the pattern `if (cond) EXPECT_...` in four places. These are the velocity-limited check in `check_profile`, the position check in `expect_reaches`, the synchronised-duration check, and the final-sample position check. gtest assertion macros expand to statements that contain their own `if`/`else` and a streaming tail. Leaving them unbraced under an `if` invites dangling-else warnings and readability lints, and it is easy to misread where the streamed `<< "phase " << k` belongs. Bracing each one is the simple, uniform fix, and it does not change which assertions run.

For the long arithmetic, I break after the `=` and indent the right-hand side, which is the shape a formatter would produce. I prefer that to splitting mid-expression at arbitrary operators. In `position_profile`, the expressions are long because `s.acceleration` and `g.acceleration` are spelled out twice each. I introduce local `a0` and `af` aliases so each bound fits on one line and reads like the formula it is. That is cleaner than keeping the awkward continuation indent. The `la` and `lb` computations keep using the full member names, which is fine. The benchmark comment simply moves the per-joint group onto a continuation line, and the format it documents stays the same.

The failure message in the duration test is the only place where I drop content rather than rewrap it. Wrapping it whole would take several lines of streaming for a diagnostic that was probably added while chasing a single failure. I keep trial, duration and shortest. The trial index combined with the test's random generator is probably enough to rebuild the problem if the assertion ever fires, though I should confirm the generator is seeded deterministically before relying on that. If it turns out not to be, the extra fields are worth restoring in wrapped form.

The edge to watch is that nothing numeric changes. The position expression must keep the same operand order and grouping, so it rounds identically. This matters because the tests compare final samples with `EXPECT_EQ`, and synchronised durations are checked with a relative tolerance of `1e-12 * leg.duration`. In `position_profile`, `a0 * a0` must be exactly `s.acceleration * s.acceleration`, and `af * af` exactly `g.acceleration * g.acceleration`. Since they are plain copies of the same doubles, that holds. `sa`, `sb`, `lo` and `hi` are untouched.

No new test is needed, because the existing suite is the check. The parameterised `OnlinePlanning` cases and the duration test should pass with exactly the assertions they had before. The bracing must not make any expectation conditional where it was not before, so I verify each braced block still guards only the single assertion it guarded. After that, running the formatter over these files should produce no further changes, which is what lets a width check be enforced from here on.